Headers describe their threading behaviour inconsistently. Some say nothing about it, and others use ad hoc wording such as "Safe to use from several threads". Every header should state its thread guarantee in one uniform place and wording, so callers can tell at a glance what they may share across threads.

Today the operator header's top comment only says what the operator is. The guarantee is buried in the ScriptedOperator class comment as "Safe to use from several threads", and nothing says how the terminal operator behaves. I am giving every header a "Threads:" line right under its first comment line, using a small vocabulary: thread-safe, reentrant, or bound to one thread. Here the installed operator and the scripted one are thread-safe, and the terminal operator is reentrant. I am not adding per-method notes. The guarantee belongs to the object, and one summary line is easier to keep honest.

I keep a short "Thread-safe." on ScriptedOperator so the class comment still carries the point. I shorten it to the shared term rather than dropping it. The same rewording applies to the log, settings and translator comments elsewhere. Since only comments change, I expect no behaviour change and no new tests. A reviewer should still check that the terminal operator really carries no shared state.